The end-to-end tests start the native-messaging host under Wine directly, with Linux pipes as its standard handles. Chrome on Windows starts it differently: through cmd.exe, with named pipes as the standard handles and its own two arguments. So the tests miss failures that happen only in the real launch path. They also always run against Wine's default Windows version, so nothing checks behaviour on older Windows such as XP. By default the tests should start the host the way Chrome does. An environment variable, VANTOLO_WINDOWS_VERSION, should select the Windows version that the test prefixes report.

Today the WinePrefix constructor names its folder build/wine/NAME, with a "win32-" prefix on the 32-bit build. It runs use_prefix and keep_server from scripts/wine-env and nothing else. StartHost always builds the command from WineBinary() and HostExePath(), so the host gets the Linux pipes that HostProcess hands it. The install test has its own second copy of that construction for hosts at other Windows paths. Neither path goes through cmd.exe or named pipes, and neither passes the extension origin that Chrome puts on the command line. The code the host needs for reading real Windows pipe handles is therefore never exercised.

For the launch path I mean to reuse ChromeLaunchCommand from chrome_launch.h together with the chrome_launcher.exe built next to the host. It gets the launcher command (the Wine binary and the launcher), the host's Windows path from WineWindowsPath, and the origin. I add a HostStart enum: LikeChrome is the default, and Direct stays available for tests that want the old plain pipes. StartHostExe takes any exe, so the install test's hand-built HostProcess collapses into one call. StartHost becomes a thin wrapper around it. The new parameter goes after extraEnv with a default, so existing callers compile unchanged. The origin has to be one the host's manifest allows, so I fix it as the constant TEST_ORIGIN in the header.

For the Windows version, one option is passing a version flag on every Wine invocation. But Wine reads the version from HKCU\Software\Wine when a program starts. Setting it once per prefix is simpler and also covers the helper processes that Wine spawns.

A prefix that has reported a given version should not be reused silently at another one. So I fold the version into the prefix name, giving NAME-VERSION, and each version gets its own prefix beside the default one. When the variable is unset or empty, PrefixName returns the name unchanged and existing prefixes keep their paths. The error message should use the actual prefix name as well.

The registry write runs in the same bash invocation, after keep_server, so WINEPREFIX and WINE are already set by use_prefix. I still need to check that wine-env exports WINE under that name. Running reg add on every test program would cost a Wine start each time. A marker file .vantolo-version in the prefix records the version that was applied, and the write is skipped when the marker matches. The marker is written only after reg add succeeds, so a failed write is retried next time. The outer `||` still lets a failure make the system call return non-zero, and the constructor then throws. Every value interpolated into the registry command goes through ShellQuote, and the marker path is double-quoted for spaces.

Tests should pin down a few things. A host started LikeChrome must answer the usual ready handshake; the install test's ExpectReady already covers this for both its default host and its explicit paths. A Direct start should still work. With VANTOLO_WINDOWS_VERSION=winxp, the prefix should be created under the suffixed name, and a second test program should find the marker and skip the registry write. The header comment on WinePrefix should document the variable and the NAME-VERSION layout.